Remote UDP commands currently run the moment a datagram arrives, even while an operator's button press or another command is still inside its handler. That lets two commands interleave. A command socket also takes orders from any sender on the network. I want three things. Remote commands should wait their turn behind whatever command is running, in one order with the operator's presses. A station should accept a list of allowed senders, given as IPv4 addresses or networks, with an empty list meaning anyone, and senders outside the list should be ignored and counted. Other remote views should be able to submit the same commands the datagrams carry.

Today Winsock2_DataArrival takes only the datagram text. The socket's receive callback throws away the sender's host and port, so arrival leads straight to the command being executed. Nothing checks who sent it. Nothing checks whether a Start/Stop or menu handler is already on the stack, for example one waiting through WaitSeconds. A STOP can therefore run in the middle of a START's handler. The cause is that there is no single place where commands line up.

The program is getting a command path that all commands go through: operator presses routed by FormView::press, handlers marked as running in Control::raise, and queued commands served from the loops' pumpEvents. The commander should submit into that path rather than build a queue of its own. A private queue would still race the operator's presses. The shared path also closes when the program stops (requestStop), so nothing queued runs once the program is closing.

The commander needs to become enable_shared_from_this so a queued command's closure can hold a weak reference and do nothing if the commander is gone before it runs. The receive callback now passes the host along. AllowedIP2_Change re-parses the list into a SenderAllowList. I parse strict dotted quads only: four parts of one to three digits, each at most 255, and a prefix length of 0 to 32 after a slash. Entries can be separated by commas, semicolons or whitespace. A bad entry returns nothing and reports which entry it was, so the old list can stay in force while the text box shows the error. An empty list allows everyone. A host that does not parse as IPv4 is refused whenever the list is not empty.

Logging a line for every refused datagram could flood the recording log, so refusals go through a ThrottledCount. It writes one entry with the count and the last refused host. socketDrops_ remembers how many socket drops have already been reported. submitCommand gives another remote view the same route as a datagram, and it refuses text without the $QVLPRO prefix.

Tests should pin down the following. The parser must accept a /0 network, reject 256, reject four-digit parts, reject /33 and a non-numeric prefix, and report the bad entry. A non-empty list must refuse a sender outside it. A command arriving while a handler runs must wait until the pump serves it. Identical queued SNAPSHOT and STATUS commands must run only once. Commands must not run after requestStop.